File names that are legal on this system are being changed or refused when files are stored or copied. Colons, question marks and the other Windows-reserved characters get replaced, trailing dots and blanks are cut, and device names like CON or aux.txt get a prefix or are rejected. A name such as "Screenshot 2025-01-01 10:30:00.png" should be kept exactly as it is. Only names this file system truly cannot hold should be touched.

Right now fitted_file_name applies Windows rules on a file system that doesn't need them. It replaces every character in kReserved with '_'. It also strips trailing spaces and dots, and puts '_' in front of a name that validate_file_name still refuses, which is how CON and aux.tar.gz get caught. As a result, harmless names get mangled or refused. The root cause is the rule itself, so validate_file_name probably needs loosening as well. That part still needs a look. Patching only the fitter won't do it, because its output is checked by the same rule.

Under the new rule, only '/', C0 controls, DEL and C1 controls are replaced. Trailing dots and blanks stay, and so do device names. A name made only of dots, like "...", still comes out empty. The tests should pin down several cases: "a:b?.txt", "<\"x|y*\\z\">", CON and aux.tar.gz survive unchanged, while "a/b" becomes "a_b" and tabs still become '_'. The store and copy tests that use aux.txt as their refused example need a control-character name in its place. New tests should check that such names are stored and copied under their own name.